Committing a page writes up to six meta tags, and each write searches the whole page again for the tag and for where to put a new one. A large page that lacks all of them is scanned once per tag. The boilerplate and keyword/description/category steps should each cost about one pass over the page. The text they produce must stay exactly what separate writes produce today.

Today WriteMetaTag calls FindNoCase for the tag's start. When the tag is missing it also calls FindLastNoCase for "<meta http-equiv=" and may then call FindNoCase for "<head>". CommitPageText calls it three times for the boilerplate and up to three more for keywords, description and category, so each call pays for its own pass over the page. I plan to add a writer that records where every "<meta" begins, found case-insensitively on the first write. It would answer both the first-match and last-match lookups from that list by comparing the page text at each recorded position. Every edit goes through one replace step that moves later positions by the change in length and indexes any "<meta" inside the text it writes. WriteMetaTag then becomes a thin wrapper around a one-shot writer.

The risky part is edits near tag boundaries. A value such as "<meta http-equiv=" written into a tag has its "<" written as "&lt;", but a new tag the writer inserts adds a "<meta". A replacement can also join with the text around it to make or break a "<meta". So the replace step should probably rescan a little margin on each side of the edit, not just the inserted text. The page must not change behind the writer's back, and that is why the commit code needs a second writer after the menu edits. The test should compare writer and WriteMetaTag results step by step over random pages built from awkward fragments.